Two design-editing tests each carry an identical block of about a dozen lines that starts an engine drag. The block installs a dragstart counter in the page, presses the mouse on the proxy, and nudges the mouse until the page has both seen a move and begun its drag. It then waits for the drag data. Having two copies invites drift: a fix to the timing in one test is easily missed in the other. I want one shared way to start a drag that both tests use. Their behaviour and their failure reporting must stay exactly as they are.

Today the two tests, PastesAndDropsKeepLinksApart… and DroppedWordsStandApart…, each build a TEngineDrag on H.D(). Each then runs the same sequence. It sets window.dragsBegun to zero in the page and, once only, adds a capturing dragstart listener that increments it. It presses the left button on Proxy at From. Then, for up to 10 steps, it moves the mouse to From offset by (3K, −K). Before each next step it waits until a PageEvent of type "mousemove" arrives or the page reports a begun drag. Last, it asserts that Drag.Taken() turns true. The wait on each move is there so the page sees every move before the next one is sent. That ordering is the reason the loop exists, and it is exactly the kind of detail that drifts once it has been copied.

The natural home for this sequence is TEngineDrag itself. That class already owns the drag's state: the filter that catches the engine's QDrag, the copied Data and Actions, and Taken(). I plan to give it a Start(Proxy, From) method that holds the whole sequence. The other option is a free helper or a lambda in the test file. That would still need the browser and the drag object passed in separately. A member method puts the starting of the drag next to the code that receives it.

Start needs to run PageEval on the browser and connect to TWebBrowser::PageEvent. The View member is only a QWidget* now, so I will change both the member and the constructor parameter to TWebBrowser*. Both callers already pass &H.D(), which is used as a TWebBrowser in PageEval and in the connect calls, so nothing changes at the call sites. I still need to check the rest of the class for any place that uses View in a way that depends on it being a plain QWidget. I would expect a pointer to a derived widget to work anywhere a QWidget pointer did, but I should confirm that.

The assertion is the subtle part. ASSERT_TRUE inside a void member function returns only from that function, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a drag that never delivers its data would go on to send enter, move and drop events using empty Data. The Start method must also stay void, because gtest's ASSERT macros need that. Inside the DragTo lambda, the wrapper returns from the lambda just as the old inline ASSERT_TRUE did, so the control flow stays the same.

There are a few edge cases to keep as they are. The counter is still reset on every call, but the listener is added only once per page through the 'dragsBegun' in window guard, so reusing the helper within one test does not stack listeners. The connection is still disconnected after each step so the Moved flag, which is captured by reference, does not outlive its loop step. And the loop still stops as soon as Begun() is true, so it never sends more moves than needed.

No new test is needed. The two existing tests are the specification, and they should pass unchanged after the refactor. If the drag fails to start, they should still fail at the same point, with the Taken() wait reported through the nested fatal-failure check.